Computing CAPE, CIN, LFC and EL for many parcels through the same column is slow today, because each ascent runs alone from start to finish. Each step depends on the one before, so the processor stalls. Several ascents that share a column should run faster together, while each one still gives exactly the summary a lone ascent would give.

Today `ascend` takes the column, a start, an entrainment rate and the pseudoadiabatic flag, and runs one parcel up in 20 m steps until it passes the top pressure or hits kMaxPoints. All of its state lives in locals of a single loop. Each step waits on the last: the saturation, the pressure exponential and the environment lookup. So one parcel leaves the processor mostly idle. I want to interleave several independent parcels, taking one step of each in turn, so their dependency chains overlap. To do that I move the loop state into a parcel object with a `rising()` test and a forced-inline `step()`. Then `ascend` and the new batch entry point share the same step code, and a parcel's result does not depend on whether it ran alone or in a batch.

The batch call takes a span of start and entrainment pairs, one flag and an output span. out[i] must match ascents[i], and the spans should be the same length. Parcels stop at different steps, so the loop keeps going until none is rising. It takes no profiles. While I'm in the inner loop, I also replace the divisions by kEps with multiplications by its reciprocal. I skip the mixing-ratio division for a phase whose vapour pressure is zero. That first change can shift the last bit of some values, so a test should check that each batched summary equals a lone `ascend` for a mix of starts, entrainment rates and both flag values, including parcels that finish early.